The connection tests spend a whole separate scenario, with its own loopback server and connection, just to check that a peer hanging up leaves the connection closing with its last bytes still readable. The data-arrival test already ends with a live socket holding unread bytes. I want both behaviours covered in one scenario, as part of trimming the test suite. The hang-up check should also confirm that bytes left unread earlier survive alongside the final arrival.

The data-arrival test connects to a `LoopbackServer` and installs a handler that takes bytes. It waits for the idle callback and checks that `idleCalls` is exactly 1 after pending events run. It ends by asserting that `BytesAvailable()` is 4, the bytes the handler left behind. A separate test sets up another server and connection from scratch. In that one the server writes "farewell" and disconnects, and the test waits for `kClosing`, checks `GetAll()`, then checks that `Close()` lands in `kClosed` at once. The only thing the second test needs that the first lacks is the hang-up, so it can run at the tail of the first instead of paying for a fresh connection.

I'll fold the hang-up into the end of the data-arrival test and rename it to say it runs until the peer hangs up. In place of the byte count, the server writes "farewell" and disconnects. I wait for `kClosing` and expect `GetAll()` to return "morefarewell": the four unread bytes, probably "more", followed by the farewell, in order. That is stricter than either old check, because it shows leftover data isn't lost or reordered when the peer closes. One thing to confirm is that the handler, once it has stopped taking bytes, doesn't swallow the newly arrived farewell. If it did, `GetAll()` would come up short. The closing assertions stay as before: after `Close()`, the state is `kClosed` immediately.